On a server store, every statement a save issues waits for its own reply. That includes the property updates and inserts, the column writes, the journal entry and a journaled delete. A run that saves many items therefore pays one round trip per statement, which makes it slow. A save's writes should go out without waiting on each result, so a save costs about one round trip. Error handling must stay as it is: a save the store refuses inside a run still fails on its own and names its item, and the run keeps the saves before and after it.

Today `Journal::Add` inserts into `changes` with `RETURNING id` and calls `Insert()`. That blocks until the new id comes back, and the id is kept in `last_change_`. `Journal::End` later binds that value and stores it in `runs.last_change`, or stores `first_change - 1` when it is zero. `DeleteItemRow` behaves the same way. When the journal is on, it runs the `DELETE` and then reads `session.Changes()` to report success. Both of these are result-dependent round trips. The property and column writes in `ItemRecord` are being switched to `RunAhead()`, and these two spots would still stall the pipeline. So the journal has to stop depending on any answer from its own insert.

I am dropping `RETURNING` and running the insert ahead. `End` can no longer be handed the last id, so it has to find it in the database. The `UPDATE` becomes a subquery that takes the largest `changes.id` with `run = runs.id` and `id >= runs.first_change`, and falls back to `first_change - 1` when nothing matches. That keeps the old meaning of an empty run. It is also more exact than before: changes from a rolled-back transaction are no longer in the table, whereas the old `last_change_` only stayed an upper bound after `Forget()`. `End` still needs to know whether to write anything at all, so I am replacing the id with a `journaled_` flag. `Add` sets it, `Restart` clears it, and `Forget` deliberately leaves it alone. A run whose last transaction was rolled back still has its end recorded, just as a nonzero `last_change_` used to ensure. The header comments need the same updates: drop the upper-bound remark on `Forget`, and note on `Add` that a failure surfaces by the end of the caller's write at the latest.

For `DeleteItemRow` I am prepared the statement once. Without the journal it still runs synchronously and returns `Changes() > 0`, because nothing else proves that the row exists. With the journal, `WholeItemText` has just read the item inside the same write. If that text is empty we return false as before. Otherwise the item is there, so the `DELETE` can run ahead and the function can return true without asking how many rows it touched.

The main risk is error attribution. A refused statement may now report its failure later than the call that issued it. The test should pin down that a refused save inside a run still throws with "save item \"<entry id>\" failed" plus the store's message, and that it leaves its item unchanged while the saves on either side commit. A trigger that raises on one item's property update can drive this on both dialects. Journal tests covering `last_change` for empty, normal and partly rolled-back runs probably need a look as well.